The lesson browser behind File > Open needs a list of lessons that the user can click, but the window layer has no list box gadget to build it from. The list should sit inside a panel. Each item carries its visible text and a hidden lesson number. A user's click must reach the single event queue exactly once, including a click on the item that is already selected. When the program fills, clears or selects items itself, nothing should be reported, because the browser rebuilds the list whenever the level filter changes and must not mistake that for a pick.

The window layer already offers panels, radio buttons, steppers and drawing, and those gadgets deliver their events to the one queue through PollEvent. The lesson browser, though, has to show lessons filtered by level, such as "• " plus the name, and it keeps the lesson number alongside each one. Its Event handler expects a ListSelect whose data is the item index. It then reads the number back with ListItemData and treats an empty result as "no lesson". So I need a list box gadget that can be created inside a panel, filled with text and data pairs, cleared, counted, and selected from code, and read back for text, data and selected index.

The hard part is deciding which events to report. A toolkit list widget usually signals "selection changed" whenever the selection moves, whether the user moved it or the program did. It usually stays silent when the user clicks the row that is already selected. Both behaviours are wrong here. Show() clears the list, adds items and, whenever the filter leaves any, calls SelectListItem on every filter change, and a spurious event would rewrite the page and change LastLektionNr. A re-click on the current lesson, on the other hand, should still count as a choice. So I will not forward the toolkit's changed signal as it comes. Clicks that come from the user will produce one ListSelect each, carrying the clicked index. Changes the program makes will be muted. ListItemData must tolerate indexes past the end and negative ones and return an empty text, which the browser already relies on.

Simulating a user click needs a test hook that goes through the same path as a real click, the way UserClickRadio already does for radio buttons, so I will add UserClickListItem next to it. The browser test drives picks this way and counts the ListSelect events it sees.

The test in this file should build a panel with a list inside it and check that GadgetParent is the panel. It fills five items with bullet text and data "10" to "14", selects one, and then expects no ListSelect at all after Settle and a flush. It should check the text, the data, and the empty data returned for index 5 and for -1. Then it runs three user clicks: on a new item, on the same item again, and on item 0. Each click must give exactly one event, with the list as source, the clicked index as data, and the matching selection afterwards. Last, it clears the list while an item is selected, checks that ListItemCount is 0, refills and selects, and again expects no events. A small helper drains the queue and keeps only the events of one kind.